The playback screen for an ended live always acts as if it was pushed, so closing it pops to the root even when it was presented modally. The router should be able to say whether it pushed the playback screen. When it did not, closing should dismiss the presented stack.

Today the PlayBackMaker in BLScreenMakers takes only the room, the optional host and the close callback. The playback controller's isPush() is hard-wired to return true, and the test maker passes true to roomScreen_ no matter what. So the router has no way to tell the playback screen how it arrived. Closing without a close callback always pops to the root, which is wrong for a presented stack. The LiveRoomMaker already takes an isPush flag. Giving the PlayBackMaker the same flag, placed before closeBlock, keeps the two makers alike and is better than guessing the route inside the controller.

Every maker and call site has to change. The router setup forwards the flag through setIsPush, and the test maker passes it on instead of true. openPlayBackScreen pushes, so it passes true. The controller gets a stored m_isPush that defaults to true, so screens built directly keep popping. A test should build a screen, set isPush to false, present it inside a navigation controller, tap close, and check that it is dismissed rather than popped.